The draw benchmark tool covers the text pick, the photo scroll and the large batches, but it says nothing about what the new operator console costs the stage's tick. I want the benchmark to measure the stage's tick both with and without the console, each against its baseline. I also want a way to run only that measurement, so a console slowdown shows up before a show.

Today main in bench_draw runs the text pick bench unless --batch-only or --photo-only is given, then the photo scroll bench unless --batch-only or --text-only is given, then always the batch tick bench. It sums the failures and exits with 1 if any bench failed, 0 otherwise. None of these runs the stage with the operator console, and the console refreshes its levels, pool count and journal while the draw ticks. I will add a runConsoleTickBench in its own unit, next to the others, and call it from main.

A --console-only flag runs just that bench and returns its result directly, which is simpler than threading another exclusion through every condition. In the full run it comes last, after the batches, and it is skipped under --batch-only, as the text and photo benches are. The usage comment needs updating to list the new flag and the new output. One edge is worth checking: --console-only wins over the other flags because it is tested first. The bench itself should pin down that the tick with the console stays within its baseline relative to the tick without it.